Qt's built-in dialogs (message box buttons, file dialogs) appear in English, while the rest of the program is German. On high-DPI screens the windows also get scaled twice. The dialogs should speak German, and the windows should scale correctly by the screen's DPI.

Today main builds the LcdApplication and sets its name, version and quit behaviour, but it loads no translation for Qt's own strings. QMessageBox buttons therefore read Yes/No/Cancel and the save dialog title is English, next to German prompts like "Fehlerspeicher löschen?". Our windows size themselves from the screen's dots per inch (a 593 x 570 outer size, frame included), so Qt's own automatic high-DPI scaling stacks on top of ours. That toolkit scaling has to be switched off before the QApplication is constructed, which is why the call goes first in main.

The translation load belongs right after the application exists, using the qt_translation helper. I ignore its return value here because English is an acceptable fallback. A test should check that "de" gives Ja/Nein/OK/Abbrechen and "Speichern unter", that "en" switches back, and that an unknown language returns false and leaves English.